The reply-parser fuzz target only half-checks the update reason, and it does not check the new retry-count and verify replies at all. It only round-trips a reason after one has been parsed, so it never notices when a well-formed reason is dropped or a malformed one is accepted. The fuzzer should hold the parser to these topics so regressions surface.

Today the fuzz target re-checks an update reason only when status.updateReason is already set. It builds that reason back into text, parses it again and compares step and cause. If the parser silently fails to fill the reason from a valid payload, nothing catches it, because the branch is simply skipped. So for kUpdateReason I want the parser's result to agree with parseFailureReason on the raw text in both directions: a reason is present exactly when the text parses. I keep the round-trip check inside that branch.

The parser now also handles kUpdateRetries and kVerify, so the fuzzer should cover them too. For retries, the parser stores -1 for anything unparsable or negative, so updateRetries must never fall below -1. For verify, any exact ok, error or unsupported payload must set verifyReplied. Other payloads may leave it untouched, since the status may carry earlier state. I only check the implication, not the converse.